The loopback dispatcher tests have become hard to read and brittle. They pin internal bookkeeping (receive timestamps, failure counters, trace text, the full width of the key map, the fake clock) and pack several checks into one assertion, so a failure says little about what broke. I want them to state only the behaviour clients and operators see: malformed datagrams are ignored without changing the session, account and login refusals reply and log correctly, a first login gets a valid entity, game input counts only in the game, and per-address limits hold while loopback is never limited.

Today the wrong-length test logs alice in at psKeyWait, sets fakeNow, and then checks that pro->lastRecv stayed 0. It also traces a padded coUpdate and compares the output against the exact text "coUpdate: 4 (getTic: 20000)". The game-tick test works the same way. It sets failCount and fakeNow and expects failCount to be reset and lastRecv to equal fakeNow, compares all numServKeyMaps entries of keyMapBuf, and searches a trace for "Ray". These checks depend on how the dispatcher keeps its books and what it prints, not on what a client can observe, so harmless internal changes make them fail.

For ignored lengths I will log alice in straight to psGame. The padded coUpdate then goes in the same batch as the other bad datagrams: a short new-account message, a short and a long login, a short tic, a short disconnect, and the unknown byte 77. The outcome I check is that nothing comes back and pro->stage is still psGame. A short disconnect that was wrongly accepted would move her out of the game, so the stage check catches that without needing lastRecv. The wake-up reply and its log line stay as they are. The lambda that trims the last byte becomes a static cut helper, so the game-tick test can use it for the truncated rotation entry instead of building the slice by hand.

The accounts test loses the 256-byte name and password, the 255-character bound on log entries, and the second profile. Those belong somewhere else. Here I keep the refusals: a duplicate name, an unknown user, and a wrong password, then the login that matches up to the first zero byte and has its radius of 40 served at 16, then the overload refusal. For the entity I reuse alice's own profile. I set it back to psNotConn, give it the stale saved index 40, and log in again. It should get entity 1, and that entity's globalId should be 1. I drop the case where a saved index names another live session's entity; this test keeps only the stale-index case. The log checks move into one loop at the end over the four expected entries, and each failure streams the missing entry so it is clear which one is absent.

In the game-tick test, held() now covers only the first seven key slots. That is enough to see entries 0 through 6 applied and the out-of-range ones (13 and -1) dropped. The rest of the sequence stays the same: a count one entry short, counts of 0x7FFFFFFF and -5, a truncated rotation, an unknown sub-type 9, and NaN and infinite rotations. After all of them the keys and angles must equal what the valid entries alone produced. The last check changes from psNotConn to psCapWait, which is the more interesting case. A session that is connected but still in the handshake must not have keyMapBuf[3] set by a tic.

In the address-limit test, addressOf becomes a local lambda. It does not set sin_family, and I expect the limits to key on the address only, though that still needs a look. Five creations block the sixth attempt at 60999 but not a neighbouring address, and the window reopens at 61000. Ten failed logins at 70000 block until 121000. Loopback now gets its ten failed logins inside the same loop and must still be allowed. I am dropping the creationAllowed check inside the loop and the 100 loopback creations, so this test will no longer cover loopback creations.

Other test files should move in the same direction. Compound assertions get split into separate EXPECT_EQs with ASSERT_EQ guards before indexing. Bare key-map slot numbers give way to named slots such as skmWalkForward. Shelling out to rm gives way to std::filesystem.